Several dialogs draw their own small pictures and set a Tahoma dialog font, and each file carries its own private copy of the same helpers. One makes a transparent antialiased pixmap and paints into it, another builds a Tahoma font of a given pixel size. The copies differ slightly in name and signature, and not all of them turn on antialiasing the same way. This duplication should go. Every dialog, including the server connection dialog with its folder, profile and database pictures, should draw its pictures and pick its font in one consistent way, so the results match across the application.

In this file, drawPicture(size, paint) makes a square QPixmap, fills it with Qt::transparent, opens a QPainter with antialiasing and calls the paint callback. folderPicture, profileLoadPicture, profileSavePicture and databasePicture all go through it, with sizes of 16 or 33. Other dialogs have the same thing under other names. The user-images code has drawn(width, height, paint). fIBback calls transparentPixmap and paints inline, and only some of its glyphs set antialiasing. Several forms also keep their own Tahoma font builder. I want one shared helper in a Drawing header, platform::drawnPicture(width, height, paint), next to platform::tahomaFont(pixels, bold).

I am giving the shared helper separate width and height even though every picture here is square. The user-images code already takes two dimensions, and that should be the common shape. So in this file each call passes the size twice: 16, 16 or 33, 33. The helper's behaviour has to be exactly what drawPicture does now: a transparent fill, antialiasing on, and the callback run before the pixmap is returned. That way these pictures keep their look. paintFolder is a plain function and still passes as the callback, as the lambdas do. The comment about pictures being drawn rather than loaded stays and now sits above paintFolder. Drawing.h has to be included. I should check that nothing else in this file called drawPicture and that no leftover include or std::function use depends on it.

One side effect is in fIBback: folderGlyph never turned on antialiasing, so under the shared helper its rectangles will be antialiased. That is a small visual change I accept for consistency. A test should confirm that drawnPicture returns a pixmap of the requested width and height, that pixels left unpainted stay transparent, and that painted pixels appear. For tahomaFont, it should check the family, the pixel size and the bold flag.